Several test files each carry their own copy of what a tqraport report looks like. Each has its own list of default category names, its own hard-coded report titles, its own layout builder or parser for the plain-text and HTML forms, and its own literal header strings. When the report format or a title changes, every copy has to be found and edited by hand, and a missed one drifts quietly. The expected report text should be described once and shared by all the tests that produce or read reports. The checks the tests make should not change.

This test file defines a `layout` struct that builds the expected report piece by piece, in plain text or HTML. It has a header with title and date, a heading row of category names, label and data rows, and an ending line. Next to it sit the four default category names and four title strings for the day, month, short-range and range reports. The chart program's tests rebuild the same plain-text form with their own `row` struct. Another database-side test parses the text back with its own `split`. Two more tests type the header literally. So the format is written five or more times, and the copies already differ: one literal header for the month report stops after the date line with no trailing tab.

I want one shared test header that holds the layout, the default categories, the report titles, a row type, a `report_text` builder and a reader that returns title, date, categories and rows. In each file I keep the old local names as aliases: `layout`, `default_names`, `day_title` and so on. That way the many existing uses in the test bodies stay as they are and only the definitions go away. I could instead rename every use to the shared names, but that would touch far more lines for no gain. The titles become `const std::string &` in place of `const char *`. Concatenation and comparisons should still work, but I need to check any place that passes them where a C string is expected.

The reader needs care. The old parser expected at least four lines and a closing "Plik wygenerowany przez TQmanager" line, and it reported failures through EXPECT macros. The shared one should return a `complete` flag so each caller decides what to do. It must be false for a report cut off after a label, for one missing the closing line, and for HTML input.

Tests should pin down the shared kit itself. A plain day report must start with the exact old header bytes, so the shared layout provably matches what the literals encoded. It must read back with matching title, date, categories and row cells, and the three incomplete inputs must read as not complete. Then each migrated file should keep passing unchanged. The month-report head in the cluster test now carries the layout's trailing tab, which is probably still a prefix of the real output, but I should confirm that.